The batch program works in bar only. Users who think in MPa or kbar must convert every pressure in the output by hand, and convert trap_p by hand before they write it in their input. I want a `--pressure-unit` option that accepts bar, MPa or kbar. Every pressure the program writes, in the main output, the isochore file and the assemblage file, should be in that unit, and trap_p should be read in that unit. Each pressure column should name its unit. Temperatures and densities must not change. Any other unit should be refused with a clear message.

Pressures probably live in bar throughout today. That covers the computation, the formatting done by `TableFormat`, and the column headings: the homogenisation pressure column appears to be ph_bar, with trap_p_bar next to it, P_bar in the isochore table and ph_bar_max in the assemblages table. This still needs a check against the writers. `TableFormat` only knows a separator, a decimal sign and the digit counts for computed values (`number`) and for standard deviations (`spread`). Nothing in it says what unit a value is in. So every site that writes a pressure just calls `number` with bar.

The cleanest seam is the format object that every writer already receives. I give `TableFormat` a `PressureUnit` member, described as the unit of every pressure written and of those read. I also add `pressure(bar)` and `pressureSpread(bar)`, which convert with `fromBar` and then go through the existing `number` and `spread`. The computation stays in bar, and the conversion happens only at the edge. I rejected the alternative of converting inside the calculation or adding a scale argument at each call site. That would spread unit knowledge through code that should not care, and a missed site would silently mix units. A conversion that is multiplicative only also makes a standard deviation convert by the same factor, so `pressureSpread` needs no special handling. An empty field stays empty because `rounded` already returns "" for NaN.

Reading is the other half. trap_p in the input has to be turned into bar on the way in, using the same unit, or a row with a given trapping pressure would yield a different trapping temperature depending on the flag. The headings must also carry the unit: ph_mpa, trap_p_kbar, P_MPa and so on. The key used in headings is lowercase except in the isochore heading, so I have to keep the display spelling and the heading key distinct. Every writer that emits a pressure, including the assemblage maxima, has to switch to the new helpers. I need to walk through them all.

For the command line, `--pressure-unit` accepts exactly bar, MPa or kbar. Anything else exits with status 2 and the message "UNIT must be bar, MPa or kbar: " followed by the value, in line with the other argument errors. The help text must list the option. The help test also checks for the phrase "1 to 4 per core, at least 64", which is probably the threads wording and should be pinned at the same time.

The test writes one input per unit. Row A has trap_t 300 and no trap_p. Row B has no trap_t and a trap_p of 1000 bar expressed in the unit, via `NumberFormat::exact`. It runs with `--digits all`, the isochore and assemblage outputs, and grouping by fia. For each unit, ph times the bars-per-unit factor must equal 14.508194782721315 within double precision. This holds for the main table and for the isochore heading. trap_p for row A scaled back must be near 1662.04 bar. Row B's trap_t_c must stay near 271.57 whatever the unit, which proves trap_p was read in the chosen unit. density_gcm3 must be exactly the same string each time, and ph_<key>_max in the assemblages file must scale back to about 17.8325.

Finally, psi must be rejected with status 2 and the message above. Comparing scaled values rather than literal strings keeps the test honest about the conversion without depending on how many digits each unit prints.